The CUPS printer sends a document as a Create-Job followed by a streamed document. When the stream fails or the answer is lost, a job with no document can sit in the queue and make the printer look busy, even across restarts of the app. The printer should send each document as one whole job that either reaches the scheduler complete or does not exist. A job whose answer never came back should be cancelled by whichever process next opens that queue.

The printer is moving from Create-Job plus a streamed document to a single Print-Job that carries the held bytes. So the fake scheduler in the tests has to answer Print-Job the way it used to answer Create-Job. Today serveOne hands answerCreateJob_ the response only when the operation is IPP_OP_CREATE_JOB, and every other operation gets the queue description. I rename the callback to answerPrintJob and match IPP_OP_PRINT_JOB instead. The test table in SchedulerAnswers uses the same name, so it changes with it.

A Print-Job carries its document right after the attributes on the same connection. readRequest only parses the IPP part. If the fake answered without draining the body, the client could still be writing, and the exchange could stall or break. So after the request is read, I read and drop the rest with httpRead2 into a buffer until it returns nothing more. Other requests carry no body, so that loop probably ends at once for them. The tests should check that a Print-Job answer without a valid job number, or with a refusal, gives the caller the expected plain reason. They should also check that the jobs remembered under XDG_RUNTIME_DIR stay apart from the user's.